The screenshot tool only photographs what an administrator sees when working against the local machine's domain and its own SAM. Those targets come from SAMWORLD or the platform default. It cannot show a directory domain at all, which is where the Connect dialog appears asking for a user name and password before the users list loads. That part of the interface goes undocumented and unchecked. I want to be able to run the tool with a folder plus a domain, user and password, and get pictures of the Connect prompt and the resulting users list for that directory domain.

Right now main accepts exactly one argument, the output folder, and rejects anything else with a usage line. It builds frmMain, calls FormSetup and show, and then runs a fixed sequence of shots starting with main-no-target, the splash, and the relationship scenes. None of that reaches a domain that needs credentials. To reach one, the program has to drive the "switch to" path the way a user would: pick the option for naming a domain, type the name into txtName, and press cmdSwitch. That click brings up the modal frmConnect.

I'll allow an argument count of either 2 or 5 and update the usage text to show the optional DOMAIN USER PASSWORD. When there are five, the tool takes a separate short path. It selects the optSelect_1 radio button, fills txtName, and uses the existing onModal helper to click cmdSwitch and handle the frmConnect that opens. Inside that handler it sets txtUserName first and shoots the dialog as directory-connect. The password goes into txtPassword only after the shot, so the picture never contains it. Then it presses cmdOk.

After the dialog closes, the tool reuses shootPanelTabs with the directory-users prefix. That way the users list is captured the same way the other panels are, rather than with a second photographing routine. This mode returns on its own and skips the local-machine shots, since mixing two targets in one run would make the output confusing. The exit code follows the existing convention, as best I can tell: success only if every shot saved and presenter.count is zero. Presenter probably counts unexpected message boxes, for example a failed logon.

I still need to confirm that optSelect_1 really is the "named domain" choice, and that frmConnect's controls are named txtUserName, txtPassword and cmdOk. The header needs frmConnect.h and QRadioButton.

To check it works, run it against a reachable directory. It should exit 0 and write directory-connect with the user name filled in and no password. If the password is wrong, a message box should appear and the run should exit 1.